The telemetry command-line tool handles one recording at a time, while the app already sorts a card's recordings into trips and finds impacts along them. Users want the same results without the GUI: list a card folder's trips (`--trips`, with an optional `--gap`), export one trip's whole route (`--trip N`), or export several recordings one after the other, as GPX, KML or CSV (`--gpx`, `--kml`, `--csv`), with impacts marked on the route. The tool and the app must agree on the trips, the impacts and the card's impact thresholds.

Today `tripGroupsOf` takes a whole `ZLXMediaList`. It walks `medias()`, skips group names it has already seen, and looks each name up in `mediaPairDic()`. Its groups come back without durations. Reading each group's telemetry, choosing thresholds, joining the tracks into one route and placing impacts is probably done in the app's own code. The command-line tool keeps its own GPX writer and helpers. So the tool cannot produce a trip, because everything past grouping is tied to the app.

The tool is meant to stay toolkit-free, and building a full `ZLXMediaList` probably drags in more than it needs. Grouping only uses the media vector and the pair map, so I make `tripGroupsOf` take those two directly: a `std::vector<ZLXMediaList::MediaPtr>` and a `ZLXMediaList::PairMap`. Then the app and the tool can both call it. Next to it I add `tripGroupsWithDurations`, which reads each group's length from its movie header through `recordingDuration` on `playPath()`. If that gives nothing, or something not above zero, and there is a separate rear file, it tries the rear file. Otherwise the duration stays 0.

The combining step becomes `ZLXDrive::load`, which takes a `TrackSource` function rather than reading files itself. That lets the app pass a cache, lets the tool pass `readTrack`, and lets tests pass fakes. A progress callback that returns false stops the loop. The drive then keeps only the groups it read, because `trip.groups` is resized to the number of tracks, so the timeline and the tracks stay aligned. A group whose track cannot be read gets an empty track carrying the group's duration, so later groups keep their place on the timeline. Each group's duration is then set from its track, since the track's length is what the route actually uses.

For impacts, I run `detectImpacts` on each track, passing whether the group is an event recording. The impact's trip time comes from `trip.timeOf`. To place it on the map I take the fix nearest in time, within `ZLXRoute::kMaxFixGap`. The test is `<=`, so a later fix at equal distance wins. An impact with no fix that close stays unplaced, and `marks()` leaves it out. Marks read "Event 4.3 g" or "Impact 1.7 g", formatted into a 64-byte buffer, so the map and the exports label them the same way.

`readTrack` returns null when `ExtractStreamInformation` fails. Otherwise it takes the header duration, falling back to the G-sensor record count divided by five records a second, and names the track after the part of the path after the last '/'. `impactThresholdsOf` loads the settings record and rejects it on a checksum mismatch. It also rejects any axis outside 5 to 150 hundredths, which is the range the settings window accepts, and returns the values in g.

The header needs the new signatures, `<functional>` and the `ZLXDrive` struct. The tool gains its new modes, and its private helpers (`xmlText`, `utc`, `validDateTime`, `hasPosition`) go in favour of shared ones such as `isoUtc`. The fuzzer can also run the route, impact and export path. Tests should pin down:
- cancelling midway returns a shorter but consistent drive;
- an unreadable group keeps its duration on the timeline;
- a fix just beyond the gap leaves an impact unplaced;
- thresholds of 4 or 151, or a bad checksum, give none;
- the mark labels;
- the demo card showing one morning trip with its event.